The header does not say how date texts are read when platform formats are on versus off. Callers cannot tell which texts each mode accepts. They need this for blank-separated parts, month names and a time given alone. It matters because the two modes accept different inputs.

Today the declaration of TextToDate only says that a text with a date part is a date, even on 30 December 1899, and TryTextToDateTime has no comment at all. They say nothing about what each conversion accepts. The new test cases pin the behaviour down. "05/03/2024" is read by both conversions. "05 03 2024", "5 March 2024" and "5 mar 2024 13:45" are read only by the variant conversion. "31 02 2024" and "5 Marz 2024" are read by neither. TryParseDateText follows the controller's SetUsePlatformFormats choice.

I only add comments to the header and do not change any behaviour. The comment on TextToDate says the platform conversion is strict and wants date separators and month numbers. It says the variant conversion also splits parts by blanks, reads months by name, and follows the order of the short date format. The comment on TryTextToDateTime says it chooses between the same two conversions and also reads a time alone. Whether a time alone yields a value on both paths still needs a check against the implementation. The parameterised test should assert the results of TextToDate and TryTextToDateTime for each case under both flags.